The help window can't be read line by line from the keyboard. The arrow keys only scroll the page, and there is no caret for a screen reader to follow. Keyboard and screen-reader users need a caret that moves through the text, while Tab still reaches links and Enter still follows them.

The CHelpWindow constructor sets openLinks on and openExternalLinks off, but it never sets the text interaction flags. So the window probably runs with QTextBrowser's default of TextBrowserInteraction. That allows mouse selection and link navigation by mouse and keyboard, but not keyboard selection. With no keyboard caret, Down and Ctrl+End move the viewport rather than a cursor. The accessible text interface then has no meaningful caret position to report, so a screen reader cannot read the current line.

The fix is to keep TextBrowserInteraction and OR in Qt::TextSelectableByKeyboard. Simply swapping the flags would lose Tab-to-link and Enter-to-follow. Making the widget editable would be wrong for a read-only page.

A test should pin down several things. Down moves the caret a line without selecting, and the page follows the caret. The accessible cursor position matches textCursor, and LineBoundary returns the line that starts at the caret. Ctrl+End and Ctrl+Home reach the document's ends with the caret kept in view. Tab from the top selects the first contents link ("The two boards", href "#boards"), and Return follows it.